Typing a zone into a time-zone list only works when it is written exactly like the list's entries, such as "- 03" with a blank after the minus. A mariner writes "-03", "-3", "+5" or just "5", and these currently choose nothing or the wrong hour: "+1" lands on "+13" and "+0" on "+09". Typing a zone the usual way should choose its whole hour, in French and English alike.

Today `zoneEntryForTyped` compares the typed text, case ignored, with the start of each of the 105 entries, then takes the first matching entry's hour at its fewest minutes. That works only for the list's own spelling, with a blank after "-", none after "+", and two-digit hours. So "-03" matches nothing, and a single digit after the sign is read as the first digit of a two-digit hour. I could loosen the comparison or normalise every entry, but the prefix and whole-hour logic is already right. It is simpler to put the typed text into the list's form first and keep that matching as it is.

The new form works like this. A missing sign becomes "+". Blanks after the sign are skipped. One or two hour digits are written on two digits. "-" is followed by a blank, "+" by none, and the rest is kept as typed. A bare sign is given no hours, so "-" still reaches "- 00 Hours 15 Min" and "+" the first positive entry. Text starting with neither a sign nor a digit, like "x" or " ", passes through unchanged and still matches nothing. Three or more hour digits give an empty text, which I treat as no entry. The header comment needs rewriting to match. Tests should cover both languages with "-3", "- 3", "5", "+ 5", "+1" choosing "+01", "+0" choosing "+00", "-9 hours 4", and the rejections "+14", "-14", "-003" and "+1x".